`pesagem --help` lists the verbs but says nothing about the deployment settings: the environment variables, their INI keys in the settings file, and what each one does. Technicians have to read the source to learn them. The help output should list every setting, and the same list should be available as a man page.

Right now LibrarySettings offers value(), which tries the environment variable and then the key in the INI file named by PESAGEM_SETTINGS. The actual variable names are spread across the call sites, such as rolePassword(). On the main side, listVerbs() prints usage, the sorted verbs, an example and the exit statuses, and that is all it prints. So nothing can enumerate the settings. I want a single table in LibrarySettings, a Known struct of variable, key and meaning, returned by a static known(). Help and the man page will both print from it, so the two texts cannot drift apart. Some entries are environment-only, like PESAGEM_LIB and PESAGEM_ECOTRACE_CA_FILE, so their key is empty and the printer has to handle that. I keep the struct to plain const char* so the table stays trivially constant.

The rest follows from that. listVerbs moves into a help_text module whose programHelp() gets a flag for the shorter form used after a usage error. There is also a new `--man` verb that prints manPage(). A test should check that every entry in known() appears in both the help and man output. It should also check that the keys in the table match the ones the getters actually read. That second check probably needs a look at each call site.